The test suite has picked up padding. Its table-driven tests carry rows that repeat a case another row already covers. Its files include headers that nothing in them uses. In the serve test's hostile-request table, some traversal and NUL rows only restate neighbouring rows. I want the tables trimmed to rows that each pin down a distinct behaviour, so the tests stay readable and cheaper to maintain without losing any coverage.

The hostile-request table in TilesStatesTileJsonHostileRequestsDamageAndWritesWhileServing has redundant rows. "/d/../../secret.txt" is a plain traversal that sits under a name. "/../secret.txt" already exercises plain traversal, and "/d/%2e%2e/%2E%2E/secret.txt" covers traversal below "/d". The "/_static/%2e%2e/%2e%2e/secret.txt" row repeats the encoded-dots case under a different prefix. It has no comment saying what it adds, and "/_static/" is already reached by the encoded-backslash row. "/d/0/0/0.png%00.txt" expects the same 400 as "/d%00/0/0/0.png", which already covers the NUL check. I am assuming the server rejects a NUL wherever it appears in the target rather than per segment. That assumption deserves a quick look at the request parser before I drop the row.

I am keeping every remaining row and its expected status unchanged, so each category still has one representative. That covers encoded slash and backslash, unknown names, signed and overflowing numbers, and out-of-range zoom or column. The same pruning goes through the other test files. It drops duplicate CLI-parse, GeoJSON and image rows, and it removes includes that nothing uses, such as functional, QMutex, QJsonArray and sys/types.h. The build has to confirm that none of those includes were still needed.